The announcer picture generator, makeAnnouncer in the pictures namespace, is one long function. It paints the commentary booth, the crowd, the passing cars, the ON AIR lamp, the presenter's appearance, the suit, face, hair, microphone and holding hand all in sequence, with only comments to mark where one part ends and the next begins. That makes it hard to read, hard to change one element without disturbing others, and hard to reuse. Please break it into clearly separated stages. The rendered image must stay pixel-for-pixel identical, with the same layering order and the same random crowd.

Today makeAnnouncer sets up a 208 by 244 canvas and then paints everything in one body. It fills the background gradient and the window view at QRectF(0, 14, W, 110), the grass band, and the crowd dots driven by a random generator `r`. Next come the two blurred cars and the window frame with its divider line at x=104, then the ON AIR lamp and text. After that it fills in a Person `f` and calls drawNeckAndEars. The suit, shirt and tie follow, built from torsoShape. Then come drawFace, drawHairFront, the microphone, and last the sleeve and hand around the handle. Comments like "Suit, shirt, tie." are the only structure.

The natural seams are those comments, so I'll turn each commented block into a helper function in an anonymous namespace. That keeps them private to this translation unit and free of linkage clashes with other picture files. I considered a single helper per layer group, for example "background" and "foreground", but the comments already name finer units. Matching them keeps each helper small and self-describing. The window rectangle is used both by the booth fill and by the frame drawn after the cars, so I'll give it a tiny boothWindow(W) function rather than duplicating the literal or passing the rect around.

Painter state is the main risk. Several blocks rely on pen and brush left over from the previous block. For example, the cars set their brush without resetting the pen, and the frame uses whatever pen was active. Because I call the helpers in exactly the original order on the same QPainter, that carried-over state flows through unchanged. I must not add save/restore pairs that weren't there. The microphone block already has its own save/restore internally, and that stays inside drawMicrophone. The random generator `r` for the crowd needs a look. If it is local to the booth block, moving it into drawBooth preserves the sequence. If anything later drew from it, splitting would break that, so I'll confirm it's only used for the crowd.

The Person setup becomes announcerLooks() returning the struct by value. The suit and hand need `f`: the suit uses f.centre and f.ry for the neck point, and the hand uses f.skin. So those helpers take a const Person&. The suit also needs H for the torso and lapel lines. The ordering in makeAnnouncer must stay the same throughout: neck and ears, then suit, then face, then hair, then microphone, then hand. The face has to go over the collar, and the hand over the microphone.

Nothing outside this file should change. makeAnnouncer keeps its signature and return value, and the shared helpers (canvas, setup, vertical, softGlow, font, torsoShape, drawFace and so on) are called exactly as before. The drawPassingCars helper needs only W for the window rect, and drawMicrophone uses hard-coded coordinates, so it takes just the painter.

A test should render makeAnnouncer before and after and compare the images byte for byte. That comparison pins the layer order, the inherited painter state, and the crowd's random sequence all at once. If there's an existing golden-image or hash check for the pictures, it should pass untouched.